When an audio clip that is playing or paused gets a new url that yields nothing playable (an unreadable song, an audio CD, a missing stream) and is then played, it goes silent but never reports ending. A player waiting for "OnEndOfAudio" stalls instead of moving to the next song. The clip should end and say so. A clip that was already stopped should stay quiet.

Today Play, on the sound branch, returns at once when m_soundHandle is negative. A clip whose new url gives nothing to play therefore keeps m_transportMode and m_isActive as they were, even though the content it was playing has been unloaded. No "OnEndOfAudio" goes out, so content that steps through a playlist on that event sticks on an unplayable song. The ending logic already exists at the bottom of Advance: it sets the transport mode to 0, clears m_isActive, sets progress to 1 and sends the end and mode events. I plan to move that into a private End() and call it from Advance and from Play's nothing-to-play path. That keeps the two endings identical, where copying the lines into Play would let them drift apart.

Only a clip with m_transportMode != 0 should end. A clip that was stopped stays stopped with no event, so the existing NothingToPlaySendsNoEvent test should still pass. The header comment also needs to describe this. A test should start a clip on "st:1000" and repoint it at a missing wav, "cd:1" and "st:9000". The next Play should log exactly "end 1" then "mode 0", leave the clip inactive with no music playing, and a further Play should log nothing.